When a cream-tinted album leaf lies inside a white scanner bed and the glare's core crosses it from one side of the bed to the other, the detector's idea of the bed colour can drift into the leaf's tint. When that happens, unwashed parts of the leaf come out as extra photos or make the real prints' boxes too big. Every print on such a page should be found whole, with nothing extra, and a regression test should guard this.

The glare suite already has a parameterised test, FindsEveryPrintWhole, fed with GlareCase recipes: a leaf cut in two, a pale wall, a grey road on a black bed, and a print washed by the core. None of them puts a pale, low-contrast leaf inside a pale bed with the veil running from one bed strip to the other. That is the case where following the bed colour tile by tile along the veil can probably wander into the leaf's near-white cream and stay there. I'm adding the case as a test now. Any fix to how the bed colour is followed belongs in the detector and still needs its own look.

The new recipe is creamLeafAcrossTheBed. The platen is Rgb{236,236,233}. The leaf is Rgb{232,224,198} with grain 8, at ScreenRect{350,250,640,450}. There are two prints, one clear of the leaf and one overlapping it. The core is at along 680 with halfWidth 45. I register it in INSTANTIATE_TEST_SUITE_P so it gets its own test name. The test should require that exactly those two prints are found, with boxes that don't spill into the leaf.